The wall solution routines (iterating deflections, adding soil springs from p-y curves, updating rigidity and hinges at tie-backs) each take the whole run object. That hides what each routine actually reads and writes, and it means a test has to build a complete run with open files just to exercise one step. I want each of these routines to say plainly in its signature which inputs it reads, which station tables it changes and where its messages go. Behaviour, results and report text must stay exactly as they are.

Right now RunSolution, AddSoilSprings and UpdateRigidity all take Run&. RunSolution pulls the increment count, tolerance and iteration limit from run.wall, takes the station tables from run.stations, and writes to run.files.monitor. AddSoilSprings reports too much data through TooMuchData(run), throws EndOfAnalysis when a curve flag is negative, and stops with the "STATIONS NOT IN ORDER" message through ErrorStop(run). UpdateRigidity recomputes EI and then, when hinge_option is 1, zeroes EI at each tie-back station from the second one up to tie_backs capped at kMaxTieBacks, but only where the station is inside StationTable::kFirst..kLast. None of this logic is wrong. The trouble is that Run& lets every routine reach everything, so the signature tells you nothing.

The rest of the code is already being split along the same lines. The record readers take a RecordReader and either the record they fill or return the record they read. ClearStationTables takes StationTables and a WallRecord. The span distribution code takes a ReportSink. So I will follow that shape. Output, meaning out, monitor and the unit labels, goes through ReportSink. The parsed problem data, meaning control, wall and the input records, comes in as a const ProblemRecords. The mutable station arrays come in as StationTables&.

I could pass each record on its own, such as control, wall and records. But UpdateRigidity needs control and records, and ComputeStationEI and SolveOnce probably need several parts of the input too. Passing the const input bundle keeps those signatures short and still makes it plain that the input is read-only. AddSoilSprings is different, because it only needs the wall's increments and h. I will hand it just the WallRecord, with the sink for its error paths and the tables it adds to. Keeping Run& and only making it const would not work, because these routines write the station tables. Taking monitor from the sink and the tables from a parameter replaces the local references that were bound to run members.

Behaviour has to stay identical. The early return in UpdateRigidity when tie_backs is 0 or less, or hinge_option is not 1, stays as it is. The loop still starts at the second tie-back, and the bounds check on the station still applies. The capacity checks against kMaxCurves and kMaxCurvePoints, the negative-flag throw and the out-of-order stop keep their order and their message text. The only difference is that they report through the sink. RunSolution still returns SINGLE after one solve when max_iterations is 0, and ITLIMIT when NextIteration refuses.

This reaches beyond the file. ComputeStationEI, SolveOnce, TooMuchData and ErrorStop all need overloads or new signatures that take the sink or the input plus the tables. Whoever calls RunSolution has to build the sink and the input bundle and pass the station tables. I still need to check that no other callers depend on the Run& forms before I remove them.

A test should set up small problem records, a sink with in-memory files and fresh station tables, then pin down a few things. With hinge_option 1 and two or more tie-backs, EI is zero at the second tie-back's station and not at the first. With any other hinge option, EI is left alone. A curve table with stations out of order produces the error-stop text in the sink. A curve count above kMaxCurves produces the too-much-data path. With max_iterations set to 0, the run ends SINGLE after one iteration. On a reference problem, the monitor and output text should match what the Run-based version wrote, byte for byte.